The name list's reconstitution still uses the old recon stream interface, with signed counts written through pointers. It needs to move to the new stream header and calls like the resource map did. When reading, a truncated or failed stream must stop the loop and must never add a half-read entry to the list.

Today IFFNameList::Reconstitute writes the entry count as a signed Int32 taken through a pointer. When reading, it returns early on a negative count. Then it loops, breaking only when fewer than kMinEntryBytes remain, and it calls Set with whatever index and name came out even if the read fell short. The stream now has Count, Value and Failed, and the resource map code is moving to the same style. So I switch the include to recon_stream.h, make the count unsigned through Count, and use Value for the index.

An unsigned count means the negative check goes away. Instead, a bad stream ends the loop through Failed in the loop condition. The byte-remaining check stays as a second guard. Set only runs when the stream hasn't failed after reading the entry, so a torn last entry is dropped rather than kept. fDirty is still cleared at the end. A test should feed a truncated name list and check that only complete entries come back and that the loop ends.